During a transfer, the percentage shown in the line edit beside a progress bar repaints on its own every time its text changes. That happens far more often than the bar itself repaints, because the bar's repaints are already throttled. The box is not opaque, so each of its paints also repaints the window behind it, and these extra paints end up costing more than the bar's.

What I want is for the text to update immediately but be painted together with the bar. If no bar paint comes, the text should still be painted a little later. The first and last text of a transfer should paint at once.

Today showProgress already rations the bar's paints. A ProgressPainter child object remembers the value last painted and when. It paints at once for the range ends and for a step back. Otherwise it holds further paints back by kPaintEvery, and a single-shot QTimer called `later` paints the pending value after kPaintAlone. The value is set inside an attribute toggle of Qt::WA_UpdatesDisabled, so setting it schedules no paint by itself. The text box beside the bar gets none of this. Each setText schedules its own paint, and because the box is not opaque that paint takes the window behind it along. The throttling work is undone by the neighbour.

I will add showProgressText(bar, box, text, atOnce). It sets the text with paints suppressed, which means pulling the WA_UpdatesDisabled trick out into a small withoutPaint helper that both functions share. It then hands the box to the bar's painter. If a bar paint has been requested but has not happened yet, the box only needs update() now, and Qt will coalesce it into the same pass. If not, the box goes on a waiting list that paintNow flushes on the bar's next paint. To know whether a bar paint is still pending, the painter installs an event filter on the bar and clears a flag when a Paint event arrives. If the bar never repaints, for example because the value hasn't changed, the list must not wait forever. So if `later` is not already running, paintWith starts it with kPaintAlone, and its timeout either paints the bar (when the value has moved) or just paints the waiting boxes. I could have given each box its own timer, but that would break the "painted together" property, which is the whole point.

There are some edge cases. The same box queued twice should appear once in the list. A box deleted while it waits must not be touched, so the list holds QPointer<QWidget>. When atOnce is set for the first and last text, the box should just call update() directly. Finding or creating the painter moves into painterOf so both entry points share it.

The test should pin down the observable sequence. The text is there immediately with no paint yet. A bar step followed by its text yields one paint of each in the same processEvents. A text after the bar has already painted waits, and then appears when a step back forces the bar to repaint. With no bar paint coming, the box paints alone within a bounded wait while the bar's count stays put. atOnce paints immediately. Deleting a queued box and then stepping the bar does not crash, and the bar still paints. I will also tidy the wrapping of the existing style-sheet test while I'm in the file.